The set checker, and the library call that checks a set as a stream, read the whole input through its reader and have no portable way to find out whether a stdin-style stream is a regular file, to skip ahead in one, or to stop Windows from translating newlines in binary input. Checking a set that arrives on standard input or from a pipe therefore ought to work the same way on Windows and POSIX. Bytes should pass through unchanged, and a seek past the end should fail cleanly instead of wandering off the file.

The platform file layer already has a Windows branch and a POSIX branch, each with close_positioned and a file_length that finds a length by seeking to the end. A checker that reads a set from an open std::FILE, probably standard input, needs three more things. First, it needs to know whether the stream is a regular file, where seeking works, or a pipe, FIFO or device, where it does not. Second, it needs a way to move forward a given number of bytes without reading them. Third, on Windows, it needs the stream switched to binary so that CR/LF translation does not corrupt payload bytes.

I am putting these in the same file, in both branches, behind one declaration in the header. For the regular-file test I use fstat, or _fstat64 on Windows, on the descriptor, not file_length's seek trick, because a seek can appear to succeed on some non-regular streams. The file type must be regular (S_ISREG or _S_IFREG), and the length comes from st_size. seek_forward reads the current position with ftello or _ftelli64 and gives up if it is negative. It compares against the known length without any addition that could wrap: it checks here > length_of_file first, then length > length_of_file - here. When the target is past the end, it parks the stream at the end and returns false, so a later read sees end-of-file and does not stay stuck mid-file. set_binary_mode calls _setmode with _O_BINARY on Windows and does nothing on POSIX.

A test should cover a seek that exactly reaches the end and succeeds, and one a byte past it that fails and leaves the position at the end. It should also cover a regular file that reports its length and, where it can be built, a pipe that is rejected. The caller that uses these for standard input still needs wiring up.